The editor's menu offers project commands: load and save in binary and JSON form, export the player, and import music. Those requests have nowhere to run, and importing music does nothing at all. I want choosing a command to actually run it. Importing music should replace the project's soundtrack with "resources/music.mp3" and play it from the start, with the clock restarted too. If that file is missing, empty, or cannot be played, the current music should stay, and the status line should give the reason.

Today the editor's entry point takes the whole AppState. It is being changed to take its own EditorState plus a context that holds references into the open project. Menu commands therefore can no longer call the project functions directly. The editor records them in app.editor.requests. I need one place, outside the GUI pass, that drains those requests and dispatches each flag to the existing loader, saver or exporter, or to the new music import. I call it at the top of buildGuiFrame, before NewFrame, so it handles what the previous frame asked for. A load frees the old Demo, and if it ran mid-frame, widgets in that frame's GUI could still be drawing from the freed data. I use std::exchange so every request runs only once.

Import music is new. I read the file, wrap the bytes in a ByteBuffer, and check them with musicProblem before touching anything. A missing or empty file, or bytes the mixer refuses, leaves the current music playing and puts the reason on the status line. Only after the check passes do I stopMusic, because the current stream reads from the bytes being replaced. Then I swap the buffer in, start the new music (looping unless in player mode), and anchor the clock.

Because the editor now keeps state that may point at the current project, installProject must call app.editor.forgetProject() when it swaps projects. Tests should cover these cases. A missing or unplayable file keeps the old music and sets the status message. Requests are cleared after running. A load requested in one frame takes effect before the next GUI pass.